When the game finds problems in the world folder, the hint it prints can split the data folder path or the suggested check command across lines. Users then cannot copy the path or the command and paste it as one piece. Both should come out whole.

Right now henvisTilTjek builds the check command inline, inside the henvisning call. It prefixes each returned line with "ruvovud: " and hands the joined text to udskrift::fejl. That output path probably wraps freely, so a long fund.datMappe path or the command, which carries the quoted --verden argument, can break in the middle. The output layer has no way to know which parts must stay together.

I'll pull the command into its own local, kommando, so the same string goes to henvisning and also to the output call. Then I'll switch to udskrift::fejlIRaekker and pass the data folder path and the command as pieces to keep unbroken. The startup errors in main move to the same function for the folder error and the verden.csv path, so all of these messages behave alike. Edge cases: when the folder is empty, no --verden part is added, and paths can contain spaces. A test should check that a long path and the full command each appear unbroken in the output.